The INI writer now copes with hand-edited files saved by UTF-8 editors: a leading UTF-8 byte order mark is kept, and values may be read and written as UTF-8 instead of Windows-1251. The write fuzz check still assumes the older rules. It treats a byte order mark as part of the first line. It also expects every text value to read back exactly as its Windows-1251 round trip. As a result it would flag correct behaviour as failures and say nothing about the new guarantees. The check should state and enforce the new promises so that regressions in the encoding handling are caught.

Today the fuzz target writes a value and computes what should come back. It encodes the value to Windows-1251 and runs `AsRead` on those bytes: line breaks become blanks, the ends are trimmed, matching quotes are dropped and the result is cut to 1023 bytes. It then decodes the bytes again. The read-back must equal that exactly. `CheckUntouchedLines` compares the file before and after the write byte for byte, line by line.

That no longer matches the library. Its header comment says the byte order mark at the start is skipped on reading and kept on writing. A value whose bytes are valid, non-ASCII UTF-8 reads as UTF-8. A value goes back in its line's encoding, or in UTF-8 when the file has a byte order mark. Windows-1251 bytes that would happen to parse as UTF-8 are stored as UTF-8 instead. So a correct write can read back as the exact value rather than its '?'-substituted Windows-1251 form. A file that starts with a byte order mark would also look to the line check as if its first line had changed.

I won't mirror the library's choice of encoding in the checker, which would mean predicting the line's old encoding and the byte order mark. Instead I'll accept either of two outcomes. One is the Windows-1251 round trip. The other is the value itself run through the reading rules. This keeps the oracle independent of the code it checks, and still rejects any third answer. The second outcome applies only to text writes. Integers are ASCII digits, so there the single expectation stays.

For that, `AsRead` has to work on a `QString`, not bytes. I'll apply it after the Windows-1251 round trip rather than before; since that encoding is one byte per character, the first expectation comes out the same either way. Blanks stay ASCII-only, which matches the library trimming bytes. A no-break space from 0xA0 is not a blank in either encoding, because in UTF-8 it is C2 A0. The 1023 limit now counts UTF-16 units, like the library's `left(MaxValueLength)`. The library also drops a trailing high surrogate after the cut. Values here come from `FromCp1251`, so they are probably all in the BMP, and a split surrogate should not arise. I'll keep that in mind if the value source ever widens.

For the byte order mark, the check should say that the written file starts with one exactly when the original did. The untouched-lines comparison should then run on both files with the mark stripped. That way a file with a mark followed by a first line still allows only the usual single line change and up to two new lines. A file that holds only the mark, or the mark and then a new section, goes through the same path. The header comment of the fuzz target gets two promises: the mark stays and is not part of the first line, and values may come back as Windows-1251 with '?' substitutions or exactly as UTF-8.

The other checks should stand as they are. These are: writing the same value twice leaves the same bytes and inode, and a read of `Other`/`probe` is unchanged by the write. The idempotence check now also exercises the UTF-8 path, so a second write must not flip a line's encoding. That is what I want the fuzzer to pin down, together with keeping the mark and accepting only the two expected read-backs.